The main window and the TM programmer window each carry their own copy of the code that fills the serial-port combo box. Both should populate the port list the same way, from one place, so the two pickers cannot drift apart when that behaviour changes.

Today TForm1 has a private fillPortList() member. It clears ComboBox1, adds each name from scanPorts(), puts devicePathOf(name) into the item's tooltip role, and leaves nothing selected by setting the current index to -1. TTMwriteForm::FormCreate repeats exactly that loop inline. A member function can't serve the second form, so the duplication exists only because the helper is tied to TForm1. I'll move it into a free function in link/PortList.h that takes the combo box as a parameter, and call it from both forms. A base class or a shared widget subclass would be heavier for a five-line helper.

Then TForm1 no longer needs its fillPortList declaration in the header, and its definition goes away too. Both source files need the new include. Behaviour should stay identical. A test should check that after filling, each item's text is the scanned name, its tooltip is the device path, the current index is -1, and a second call clears the list rather than appending to it.